The schema install now builds triggers, which keep the dues counts table up to date. An account that lacks the TRIGGER right still looks fit to install, so the install breaks midway and the message never names the missing right. The rights check and its refusal message should include TRIGGER.

The install and connect tests check the refusal text given when an account lacks schema rights. Today that text ends "(tidak punya hak CREATE, ALTER, INDEX, DROP)". The updater builds this list from schemaRights(), and once TRIGGER sits there after DROP the message reads "CREATE, ALTER, INDEX, DROP, TRIGGER". The refusal for SchemaInstall::run with the everyday account and the mayNot list in the connect data both need that wording, or they fail on the exact string. The rest of each test can stay as it is.

The rights come from schemaRights(), so the ordering is set there. I put TRIGGER after DROP among the DDL rights rather than at the end, so the message lists the table rights first. The exit code 1 and the version check after the refusal stay as they are. The tests should pin the exact new wording, so that a missing TRIGGER grant is named to the user before the install starts.